The file list has two problems. A file whose name is not valid UTF-8 arrives mangled when it is dropped onto the list. The converter is then handed a path that does not exist, and the same happens to files dropped from a network share. Also, when a row is pressed and dragged, releasing the button away from the rows takes the highlight off the entry that was just moved. The list should keep dropped paths byte for byte, including the host part of network paths. A release should never change the selection. The list should also handle very large folders comfortably.

Today the list is a QTreeWidget with item objects. The window seems to append them in batches and keep pending rows that its destructor has to delete with qDeleteAll. A folder walk can add a hundred thousand rows, and an item per row is heavy. I want the view to be a QTreeView over a model that it owns, created with the view as its parent and exposed through a Rows() accessor. The window then talks to the rows through that model and no longer owns loose items. In the constructor I set the model and keep the single-selection, no-edit and uniform-height setup. Because a QTreeView can expand rows, I turn that off explicitly. The mouse overrides switch their base calls to QTreeView, and the press check asks indexAt for a valid index instead of itemAt for a non-null item.

The dropped-path bug comes from url.toLocalFile().toStdString(). toLocalFile decodes the percent escapes into a QString. Any byte sequence that is not valid UTF-8 becomes replacement characters there, and converting back cannot restore the original bytes. I plan to take the path in its fully encoded form, which is plain ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding then yields the exact bytes the escapes stand for. If the address carries a host, I prepend "//" and the host so a network path still names the share. The isLocalFile filter stays as it is. The header comment should promise this byte-for-byte behaviour.

The selection problem is a Qt detail. A press on an already selected row leaves the selection decision to the release. Meanwhile the window's own drag handling moves the entry, and releasing over empty space then clears the highlight it just placed. I considered handling this in mouseReleaseEvent, for example by restoring the selection afterwards. But overriding selectionCommand is narrower. It returns NoUpdate for a MouseButtonRelease and defers to QTreeView for everything else. A press and keyboard navigation therefore still select as before, and only the release stops touching the selection.

Other places need to follow. The window's row handling has to move from items to the model. Its destructor no longer needs to delete pending rows. Tests that looked up a QTreeWidget and read headerItem() must instead use QTreeView and the model's headerData. I still need to check that anything else reading items from the list, such as double-click removal and item counts, goes through the model.

Tests should pin down several things:
- DroppedPaths returns the raw bytes for a URL with a percent-escaped invalid UTF-8 byte.
- A file URL with a host returns a path starting with "//host".
- A press on a row followed by a release outside the rows leaves that row selected.
- The header text and column width still appear through the model.
- A long path is clipped at the column edge rather than elided.
- The list's tooltip still shows over the rows.